When the user types a PDF file name without ".pdf" in the printer dialog, the program adds the ending and silently overwrites any existing file of that name. The dialog only confirmed the bare name. The host should be asked before such a file is replaced, and answering No should reopen the dialog. Print Setup, which writes nothing, should not ask.

Today askPrinter runs the printer dialog once, turns the answer into a Printer through printerFromDialog, and returns it. For the PDF printer, printerFromDialog can add ".pdf" to the name, so the file that gets written may differ from the one the dialog checked. If "name.pdf" already exists it is replaced without a question. The fix belongs in askPrinter rather than in every caller. Only askPrinter can tell that the chosen file differs from the answer, and it can loop back to the dialog with the completed name proposed when the host says No.

I ask only when the file to be written differs from the answer and something exists at the absolute path. I use symlink_status so that a dangling link also counts as existing. Print Setup keeps only the printer name, so it needs a way to skip the question. I add a writes parameter that defaults to true, and Print Setup passes false. A test should cover Yes and No, from the destination dialog and from a print in the preview. It should check that No writes nothing and that Yes replaces the file.